There are two ways to count near pairs of vertices between two rings with a grid: a one-off function and a reusable counter that builds its grid once. They do the same job. Reduce this to the reusable counter plus the plain reference loop, so only one grid path needs to stay correct and tested. Results must not change.

Today countPairs builds a Grid over `other` with cells of twice the margin. For each vertex of `one` it looks up candidates in a box of ±margin and counts those for which same(a, b) holds. It falls back to countPairsPlain when the margin or either ring is not finite, or when `other` is larger than kMaxGridVertices. PairCounter finds the same pairs, but it indexes `one` once and scans the other ring's vertices against that index. A caller who wants countPairs(one, other, margin, same) can build a PairCounter on `other` and count `one` with the test's arguments swapped. So the free function only duplicates the logic. I'd drop it rather than make it a thin wrapper, because keeping it would mean maintaining and testing two grid paths.

The header comment on PairCounter currently defines it in terms of countPairs. It needs to state the contract directly: same may only hold within the margin in x and y. The comment inside count() that mentions countPairs changes the same way. countPairsPlain stays declared as the reference. The tests that compared countPairs with the plain loop become PairCounter calls on the swapped side with a flipped predicate. Where a swapped-side check already exists, as in the degenerate-ring test, the countPairs line can simply go. Other callers of countPairs probably exist and need a look.